The thumbnail grid can only be used with the mouse. Once it has focus, the arrow keys, Home, End and the page keys do nothing. There is no keyboard way to extend a selection, toggle an item, select all, clear, or open the item in focus. A right click on a multi-selection also collapses it to the one item clicked, so a context menu cannot act on the whole selection. The container is never told when the user changes the selection. The grid should behave like a usual list view, both for keyboard users and for containers that react to selection.

Right now `fond_MouseUp` takes the item under the pointer and passes it to `select_on_click` whatever the button was, then redraws the changed cells and presents. `load_list` clears the items and rebuilds them. `set_SelectedItems` redraws whatever it changed. The model has no idea of a current item the keyboard would act on, and no anchor for ranges. None of these paths tells the host that the selection changed, so a container cannot follow what the user does.

Keyboard support needs three pieces of state. The first is a current item, `m_current`. The second is an anchor, `m_anchor`, where a Shift range starts. The third is a snapshot of the selection taken when the anchor was set, `m_base`. With the snapshot, Shift+arrow can rebuild the selection as the base plus the range from anchor to target, so shrinking a range gives back exactly what was there before. Toggling cells one at a time could not do that. Every place that sets the selection outside a range has to take the snapshot again: clicks, Space, Escape, Ctrl+A, `set_SelectedItems` and a fresh load. I want `set_anchor` to do that in one spot.

For movement I could work out the column count from `ThumbnailsSize` and the area width, but that would copy the layout maths and drift from it. Instead I read it off the laid-out cells: count the leading items whose `BoundsGrid.top` equals the first one's. Rows per page comes from `m_height` divided by the pitch between the first and second rows. Both fall back to 1 while `m_needs_layout` is set. `key_target` then maps each key to an index. Up stays put on the top row. Down from a row above a short last row lands on the last item instead of doing nothing. With no valid current item, End goes to the last item and the other movement keys go to the first. After moving, `scroll_into_view` brings the item inside the view plus the margin. It rounds down when scrolling up and up when scrolling down, in pixels, and clamps to the range maximum.

Several edge cases need care. A reload after an edit should keep the current item only if the same path is still at that index; otherwise the current item and the anchor reset to 0. A right click on an item that is already selected must leave the selection alone. A context menu requested with the mouse selects the pointed item only if it was outside the selection. In single-select mode, Space clears the selection and selects the current item if it was not selected, and Ctrl+A does nothing outside multi-select mode 2. A Shift click in mode 2 keeps the existing anchor when it is valid. Return raises `DblClick` with the current item. `SelectionChange` fires only when the selected list really differs, so each handler compares it with a copy taken before.

Other pieces follow from this. The host interface gets a pure virtual `SelectionChange`. The header needs `kRightButton` and the key code constants. The Qt widget needs a strong focus policy, a scroll bar that takes no focus, a `keyPressEvent` that maps Qt keys to those codes, and a context menu handler. The test fixture moves to a shared header so a keyboard test file can reuse it.

Tests should use the ten-item, three-per-row fixture. They should pin the column count, Down from 8 landing on 10, and Down from 10 staying put. They should check that Shift+arrow ranges grow and shrink back to the base, that Ctrl moves without selecting, and that Space toggles. They should check that a right click on a selected item keeps the multi-selection, and that `SelectionChange` is raised exactly when the selection differs. Finally, reloading the same list should keep the current item.